The installer spells out the uninstaller's file name, "uninst.exe", and the program's text code page, 932, as bare literals in many places. The files-in-use check, shortcuts, registry entries, the temporary uninstaller copy, the run log and list-view text each have their own copy. If the name or code page ever changes, one missed copy would quietly break removal or garble text. I want each value defined once and used everywhere. Several shared helpers also need to live under a platform area rather than the engine.

The files-in-use check in this file has two hard-coded values. holdingPrograms converts each Restart Manager holder's strAppName from UTF-16 to the program's text with WideCharToMultiByte(932, …). findFilesInUse skips a held file named "uninst.exe" with _stricmp when switches.relaunched is set, so the temporary uninstaller copy does not count the uninstaller that started it. The same name is written again in the shortcut, registry, temp-copy and removal-report code. The same 932 appears in the shell name conversion, list-view reading and the run log. Nothing ties these copies together. A name renamed in the registry's UninstallString but not here would make the relaunched copy report its own parent as a blocker.

I'll put both values in a shared header, config/kit_names.h, as UninstallerName and ProgramCodePage. Then I'll include it here and replace the literals. I'm choosing named constants over a helper function because callers use the name in printf-style formats like "%s\\%s.del~" as well as comparisons, and a plain string fits both. The includes for display_text, run_log and system_library move from engine/ to platform/, so every file that includes them must follow. A test should pin that a relaunched run still ignores the uninstaller, in any letter case, and that holder names still convert under the same code page as before.